Controller calls from the maintenance window, such as reading a group's status, currently block the GUI thread until the controller answers. That freezes the window while the link is slow or missing. These calls should run off the GUI thread. Pages should learn the result through their group-status notification rather than a return value, and the window should stay responsive. The tests need to cover that behaviour, including when no controller is present.

Today readGroupStatus returns a std::optional<int>, and the frame test without a controller just checks that the returned value is empty. Once reading the status becomes a posted task, nothing comes back by return. The result reaches pages only through groupStatusChanged, delivered later on the GUI thread. So the test has to watch that path. I give ProbePage an override of groupStatusChanged that records each (group, status) pair. Then the test clears that record on ProbePage::sLast, calls readGroupStatus("GROUP1"), and waits with QTRY_COMPARE until exactly one notification arrives. The pair must name GROUP1 and carry an empty status, because with no controller there is no value to report.

Waiting with QTRY_COMPARE rather than checking at once matters, because delivery is queued. Requiring exactly one entry also guards against the page being told twice. I assert that sLast is non-null first, so a missing page fails cleanly instead of crashing. Elsewhere the window's destructor has to end its tasks before teardown. Other test contexts need similar changes: a settle or idle step before they check results, and the same task ending on teardown.